In the unit plan dialog's search tab, the search string gets wiped by the GUI update pass whenever an evaluation check is on. That happens even when a check is only restored by code and the user has done nothing. The string should be emptied only when the user ticks Evaluation, Assessment or Lesson Not Taught, or types while one of those checks is on. Unticking should allow typing again.

Right now the three checks in the "Lesson Evaluation" group are created with no target or selector. The text field's SEL_UPDATE handler, onUpdSearchText, does the clearing on every refresh, probably through applyEnableRules. So the clearing is tied to the idle update pass rather than to the user's action. A check set by code without notification still empties the text on the next forceRefresh. I want these to be events instead. I give each check this dialog as its target, with its own ID_SEARCH_EVALUATION, ID_SEARCH_ASSESSMENT and ID_SEARCH_NOTTAUGHT, all mapped to one onCmdSearchCheck. The text field gets a SEL_CHANGED handler, onChgSearchText, in place of the update handler.

The header needs the new IDs and handlers. applyEnableRules splits into enableDateFields, searchChecksOn and keepSearchTextEmpty. The existing test has to click the check with setCheck(TRUE, TRUE). A new test should pin these down: clicking a check empties the text. Typing while a check is on leaves the field empty. After unchecking, typed text survives a refresh. A check set without notification leaves the text alone through forceRefresh.